The Scene menu's Camera and Add Light commands do nothing in the main window: there is no handler behind either. They should open their dialogs. Saving script text should also work for content other than the active document's full scene, and it should still report a failed write.

SaveScript today takes the active scene, returns if there is none, shows the save file dialog with the script filter, opens a CArchive for storing and calls document->Serialize inside a busy cursor. Closing the archive reports a failed write. The dialog and the failure report are tied to that one document. I want other callers, probably the new dialogs or the wizard, to write script text through the same dialog without a document. So I split the method: a static SaveScriptWith takes a function that fills the archive, and SaveScript passes it a lambda that serializes the active scene. A plain string parameter would be less flexible than letting each caller write to the archive however it needs. The header needs a forward declaration of CArchive and the two new handlers, OnCamera and OnAddLight.

The event table must bind ID_SCENE_CAMERA and ID_SCENE_ADD_LIGHT. A test should check that Save Script with no active scene shows no dialog. It should also check that a cancelled dialog never calls the store function, and that a failed Close is still reported.